The trash table shows its column headers and the "Was at …" line under each item in hard-coded English, so translators cannot reach them. These strings need to be translatable like the rest of the UI, so a localized build shows no English leftovers.

Right now TrashTableModel builds the second line of the name cell by joining the literal "Was at " with the shortened original path. When no original path is recorded, it falls back to the literal "unknown". headerData returns "Name", "Source", "Size" and "Trashed" as QStringLiteral. None of these reach the translation system. The model is a QAbstractTableModel, so I can call tr() directly and the strings get the class as their context.

For the second line I use a single "Was at %1" with arg() rather than concatenating. That way a translator can move the path placeholder wherever the grammar needs it. "unknown" also goes through tr(), because it ends up as visible text. The tooltip returns the raw path, which needs no translation. The same treatment is going into the model table, the trash view, the storage header and the footer, so the header names repeat across contexts, and that is fine. A test should check that the second line is "Was at <path>" when a path exists and "Was at unknown" when none does, and that the header labels are unchanged without a loaded translation.